The simulated logger serves a fixed set of stored samples and then stops changing. That makes it useless for trying out automatic downloads, which need a logger that keeps collecting data between downloads, and nobody wants to wait hours of real time to see new rows. The simulator should be able to keep recording after its last stored sample, adding one sample per storage interval. Its clock should be able to run faster than real time by a factor the user picks. Today's default behaviour should stay as it is.

Today bvsim builds a config from the command line, holding the channel data with a first time stamp, a count and a stored-per-hour rate. It hands that config to PtyLogger and serves until it is interrupted. Nothing in this file gives the logger any notion of time passing. Every download returns the same samples, so a test of the automatic download path never sees anything new arrive. The download side is gaining real automatic downloads with an interval and monthly files, and I need a logger that keeps growing to exercise them.

I plan to add a --record switch and a --speed factor that defaults to 1. The simulated logger probably already, or newly, takes a recordingClock callback on its config. Here I only have to supply a clock. It starts at the time of the last stored sample of channel 0, which is first plus (count − 1) storage intervals, and then advances by the real elapsed time multiplied by speed. Using a callback rather than a timer that pushes samples keeps the logger deciding how many samples exist at any moment, and it keeps pacing out of main. When count is 0, std::max(count − 1, 0) keeps the start at first instead of one interval before it. I measure elapsed time from QDateTime::currentDateTime() at startup. A speed that does not parse, or that is zero or negative, is rejected with exit code 2. The speed is only checked when --record is given.

A test should pin down a few things. With --record at a high speed, a second download after a short wait returns more samples than the first. The new samples continue from the last one at the storage interval. A bad --speed fails with status 2. Without --record, the output stays exactly as before.